The source doesn't follow one consistent layout. The same tree mixes brace placement, line wrapping and comment spacing. Those differences clutter reviews with whitespace noise. Bring this server's export functions, and the tests and helpers beside them, into one consistent style with no change in behaviour.

This file holds the in-process server exports. DllCanUnloadNow returns S_OK when g_cSimObjects is zero and S_FALSE otherwise. DllUnregisterServer forwards g_simServer.clsid to UnregisterInprocServer. Both are written as multi-line bodies around a single return statement. Other short functions in the neighbouring test fakes are written as one-liners, so the layout is inconsistent. The problem is purely presentational. The tree is being moved to one formatter style that keeps short single-statement functions on one line, puts control-statement braces on the same line and opens namespaces as "namespace {". It also wraps long calls at a wider column.

I am applying that style mechanically rather than hand-tuning individual spots, so the result stays stable across future runs. Here I only collapse those two bodies. The return expressions, the conditional and the arguments stay character-for-character the same. DllGetClassObject and DllRegisterServer keep their logic. No new test is needed; the existing registration and unload behaviour should still pass unchanged.